When a download's preview was opened partway through the download, the player only knows the part of the file that existed then. If the user drags the seek thumb past that point and lets go, the jump does not land where it should, even though more of the file has arrived since. Releasing the thumb there should reopen the file as far as it has now downloaded and go to the chosen spot. It should keep playing if it was playing, stay paused if it was paused, and do nothing if the player is stopped.

The preview keeps track of how much of the file it handed to the player when it opened it. That is the size reported by OpenedSize, taken from the task's downloaded size at the time. Seeking probably only ever moves the player within that opened part. A target beyond it is a point the player has never seen, so the seek misses or clamps, even though the task now has more data on disk. The fix belongs in the seek path: when the target is past the opened size, first pause the player. Then reopen the file up to the task's current downloaded size and seek to the target.

The earlier play state decides what happens after the reopen. A playing player is run again. A paused one is left paused at the new position. A stopped player is left entirely alone, because a stopped preview should not start reading the file just because the thumb moved. I am keying this on the player's state rather than adding a separate flag, because the state already says everything needed. Targets beyond even the current downloaded size need a look too, since rereading cannot reach them.

The test runs the three states against a fake player that records its calls. Each case opens at half the file, grows the download to three quarters, and seeks an eighth past the opened size. For playing and paused, the opened size must become three quarters of the file. The first recorded call must be Pause and the last a Seek, and "Run(0)" must appear only for playing. For stopped, no calls are made and the opened size is unchanged.